Importing an opening stock from a spreadsheet is slow once the sheet has many rows. The only feedback is a wait cursor, so a large import looks like a hung window. Each material is written one at a time, with a separate id draw and a separate insert per table. The import should run much faster and show how far it has got. It must stay all-or-nothing: if any row fails, no materials, stock, ledger or price rows remain, and the material id counter is left as it was. No other work should be possible in the window while the import runs.

Today saveopeningstock checks every row, then opens a transaction and calls writerow for each one. For a single row, writerow draws a material id with GetnewID("mid") and adds the material with addnewmtrlist. When the import is not list-only, it then adds the opening ledger line through imaddimexsrglist and the storage row through addnewstorage. After that it adds one pricing row chosen by the category's PriceModal (a FIFO lot, a moving average or a planned price), and a cycle row for turnover breeds. That is several round trips per row plus an update of the id counter per row, and the caller has no way to hear how far the import has got.

I will collect the rows per table and insert them in batches. A small writer object holds one BatchInsert for each of the seven tables: mtrlist, imexsrglist, msrglist, mrplist, maplist, mpplist and cyldb. Its add takes a material id and a row and queues that row's values, following the same list-only, pricing-mode and turnover branches as writerow. Its flush empties the batches with materials first, because every other table refers to the material.

I also draw all the ids at once. A single "update IDlist … returning id" advances the counter by the row count, and the first id is the returned value minus the count plus one. If no counter row comes back, that is a DbError. Whether every supported dialect accepts "returning" still needs a look.

Writing the values directly means I take on what the old helpers computed. The material had no stock before the import, so I set the ledger balance columns (srgqty, srgcost) to the row's own quantity and cost. The FIFO lot gets orgqty and orgdprice equal to the row, with zero foreign prices. The cycle row gets the row's quantity and cost in both the current and opening columns, with zero issue values. The old helpers probably did the same, but I will check each column against them.

The loop flushes whenever (i + 1) is a multiple of BatchInsert::kBatchRows, and again at the last row. It calls the optional progress callback with the number of rows done and the total. Batching in this way, rather than one giant insert, keeps statements bounded and gives natural progress points. A DbError inside the transaction, such as a duplicate key from a batch, now returns false so the caller gets Failed and the transaction rolls back. Any other exception still sets threw, as before. The rollback must also undo the id-counter update, which it will because that update runs inside the same transaction. The form that calls this gets a modal QProgressDialog with no cancel button. The dialog's value is set from the callback and reset afterwards, before the existing switch on the result.

The test should import 250 rows so there is more than one batch. It should expect progress at 100, 200 and 250 out of 250, and a mid counter of 350 afterwards. Each of the material, storage, ledger, average and cycle tables should hold 250 rows, and a few sampled ids should carry the right name, quantity, cost and average price. Then I pre-insert a material at fid 590 and import the same rows again in FIFO mode. The clash falls in the last batch, so the import should fail, leave the counter at 350, keep only the pre-inserted material above 350, and leave mrplist empty.